The UI test suite has grown repetitive. Several main window tests re-check things pinned elsewhere or in other tests of the same file: the menu text of every command, long lists of shortcuts and tooltips, the toolbar layout, and a one-line test that a disabled command does nothing. Similar overlap sits in the thumbnail, palette and project view tests. The suite should be leaner and quicker to read and maintain. It should still cover each distinct behaviour once, including the clipboard second keys, prompts, disabled areas and disabled dispatch, and it should drop includes it no longer needs.

The main window test file holds a set of fixtures built on MainFrameTest, and several of them walk tables rather than behaviour. EveryCommandHasItsActionWithTheExactText loops over commandTable() and compares each action's text to the table's menuText, plus two hand-written strings. ToolbarHoldsItsTwentyEntriesInOrder compares the toolbar's actions with toolbarCommands(), separators included. AcceleratorsIncludeTheSecondKeysOfClipboardCommands checks the clipboard pairs, and then goes on to check a long run of single shortcuts: PreviousPane, NextFrame, Preferences, ProjectSettings, Render and ThumbnailsOnly. PromptsGiveStatusTextAndToolTip checks Render's status tip and tooltip, then two more tooltips. DisabledCommandDoesNothingWhenTriggered is a test of its own with a single dispatch.

The cost is duplication, not missing coverage. Comparing each action to the table only proves that the frame copies the table's text, and the single shortcuts restate the same mapping one key at a time. I want each test to pin down one behaviour through representative cases. So I keep the clipboard pairs, which are the point of that test. I keep NextPane and FirstFrame as samples of a plain key and a chord, and the empty-shortcut cases for EditDelete and InsertFrames. The prompt test keeps Render's status tip and tooltip, which show both halves of the prompt split. I drop the table walk and the toolbar test outright. Before I do, I still need to check whether the command table or the toolbar layout has its own coverage elsewhere, because this file will no longer pin the toolbar order or the icon on Render.

I could delete DisabledCommandDoesNothingWhenTriggered, but it holds the only check that dispatch refuses a disabled command. I fold it into CommandsOfAreasNotPresentAreDisabled instead. Placement matters. The line has to go before openProject(), at the point where the test has just set up a state with no project. Render is disabled there, so router().dispatch(cmd::Render) must return false. After the project opens, the test still expects Render to be disabled, but the earlier spot is the clearer one and matches the old standalone fixture. A short comment on the line says that a disabled command does nothing.

Once these tests go, the file no longer uses QToolBar, command_table.h or menu_layout.h, so those includes come out. QTest, command_ids.h and main_frame.h stay, since the remaining tests still use them. The menu-switching test and ShowPanelTogglesThePanelAndItsCheck are untouched.

The same pass runs through the neighbouring test files. The thumbnail tests fold the settings-box rebuild into the wide-frame test. They fold the per-frame box-filter and numbering check into PicturesArriveWithoutWaitingWhenEventsAreDispatched, which keeps the "frame i" message and the item text check. The popup test compares the offered ids directly. The palette tests merge the enabled and disabled palette-mode checks and compare the palette as one vector. The project view test adds the selection assertion to the test that already sets row 3, so the separate selection and navigation tests can go. Each of those files also loses its stale includes.

Afterwards the suite should still compile cleanly and every remaining assertion should pass. In this file the things a test must keep pinning are these. The clipboard commands carry both their keys. Keys that the views handle carry no accelerator. Render's prompt splits into a status tip and a tooltip. Commands of absent areas are disabled, and dispatching one of them returns false.